The editor integration tests that open a project and export its report repeat the same dozen lines of setup in every test. Each test also creates the scripted report desktop as a local variable and hands it to the editor's report page. The editor keeps that desktop after the test body ends, while the editor itself lives until fixture teardown, so it briefly refers to an object that is already destroyed. I want the desktop to live at least as long as the editor in every test, and the repeated open-and-export-to-PDF sequence written once, so new export tests are short and correct.

Right now the PDF-export tests, the company-logo one and the SVG-logo one, each build an output path of "Report.pdf" in the test's folder. Each constructs a local `drelm::test::ScriptedReportDesktop` from `fileDialogs`, passes it to `fanform.reportPage().setDesktop`, and scripts the file dialogs to answer the project file and then that path. Each registers a `closeEditorWhenShown` callback that moves to step index 5, picks the first `ExportSelection` entry and clicks `Link2`, then triggers `OpenProject`. The RTF test does the same setup by hand with its own local desktop, and also sets the launcher to fail.

The real defect is lifetime. `setDesktop` takes the desktop by reference and the editor holds on to it. `fanform` is a fixture member, so it outlives the test body. Once the body returns, the local desktop is gone but `fanform` still points at it until the fixture is torn down. Anything touching the report page's desktop during teardown would use a dead object. Even if nothing does today, that is fragile.

The fix is to make the desktop a fixture member declared before `fanform`. Members are destroyed in reverse order of declaration, so the desktop is built before the editor and destroyed after it. That is why placement matters: it has to sit above `editor::TFANFORM fanform` and not after `projectEditor` or the other state. I'll add a short comment saying it outlives the editor, which keeps it, so nobody moves it later. It takes the same constructor arguments as the locals, `fileDialogs` and an empty `QString`. `fileDialogs` must therefore be declared before it, which it presumably already is since `fanform`'s setup uses things declared earlier. I still need to check that.

With the desktop shared, the repeated sequence can become one protected helper. It takes the project file, wires the desktop, answers the dialogs, arranges the step-6 export and triggers the open, then returns the exported path. Returning the path keeps callers' later assertions unchanged. The tests still assert `shownModally`, the dialog count and the proposed name "Plant A.pdf", and render pages from the returned path. I considered also passing the format or export index as parameters so the RTF test could use the helper too. But the RTF test needs "Report.rtf" and must change the launcher before `setDesktop`. Folding that in would blur what the helper does, so I keep it PDF-only and name that in its doc comment.

The RTF test keeps its own dialog answers, sets `reportDesktop.launcher.failWith`, and calls `setDesktop` itself, now on the member instead of a local. Because gtest builds a fresh fixture per test, setting `failWith` on the member cannot leak into other tests. Calling `setDesktop` again with the same object in the helper is harmless. The helper only ever hands over the member.

No new test is needed. The existing ones must keep passing with identical expectations, which shows the helper reproduces the old sequence exactly: the dialog order, two dialogs recorded, and the PDF rendering. The lifetime fix is pinned down by the declaration order itself. Under a sanitizer run, the teardown should no longer touch a destroyed desktop.